A TScrollBar whose range spans the whole int range (Min INT_MIN, Max INT_MAX) misbehaves. Its page size cannot be set properly. Paging near either end wraps around instead of stopping. Setting the position to the top does not land on the last full page. Such a bar should keep the page it is given, clamp at both ends, and accept a page as large as INT_MAX.

Several places in TScrollBar do their range arithmetic in plain int. SetPageSize clamps against FMax - FMin + 1, and SetParams caps FPageSize with the same expression. Over INT_MIN..INT_MAX that sum overflows, which is undefined behaviour, so the page limit comes out as garbage. LastPosition computes FMax minus the page less one, which is fine for a sane page, but the page it relies on is already broken. Scroll keeps pos in an int, so SB_PAGEDOWN near INT_MAX or SB_PAGEUP near INT_MIN overflows rather than stopping at the end. Scroll then hands that value to SetPosition.

I'll add a small helper, PageLimit, that computes Max - Min + 1 in 64 bits and caps it at INT_MAX, since a page size is an int and cannot say more than that. SetPageSize and SetParams will both use it. LastPosition will also do its subtraction in 64 bits. In Scroll I'll keep pos and page as int64 and clamp pos to FMin..FMax before narrowing. SetPosition then still applies its own clamp to LastPosition. I prefer widening at these few spots over rejecting large ranges, because the bar should simply work across the full span.

The test should pin several things on an INT_MIN..INT_MAX bar:
- a page of 1000 sticks;
- SetPosition(INT_MAX) lands on INT_MAX - 999;
- a page down from there stays put;
- a page up from INT_MIN + 5 stops at INT_MIN;
- SetPageSize(INT_MAX) keeps INT_MAX.